With compression on, the configuration writer can produce a string that our own reader refuses. A parameter with a large, highly compressible value passes through compression and Base64, but when the string is read back under the reader's default rule, the declared inflated size exceeds the budget and the whole string is refused. We want the writer never to emit a string its own reader rejects. When a compressed string would be refused, the writer should fall back to an uncompressed string if that form reads back the same list, change protection included. Otherwise it should fail with a message naming the parameter and the reason.

Today the Reader, for a compressed string, charges each Base64 value to an InflateBudget built from the configuration size and a trusted limit. When `Inflate` fails, the Reader records a refusal naming the parameter. `ReadParts` then raises "configuration string refused: …" with the budget's own account. `BuiltConfigString` compresses every value when asked and checks none of this, so a writer and reader in the same code disagree about what a valid string is. The cause is that the budget depends on the declared inflated sizes against the string's size, and the writer never considers that.

I want the writer to ask the Reader itself, not to copy the budget rule. I plan a second Reader constructor that takes an external budget and a check flag. In check mode each compressed value is charged with `Take(DeclaredSize(packed))` rather than inflated. The writer made these bytes, so the declared sizes are the real ones, and inflating everything a second time would only cost time and memory. Values then read as empty. `Charged()` walks into a scratch list and returns `refusal_`, which is the text of the first value in document order that passes the budget, or empty. `BeyondReadersBudget` builds a budget from the compressed size alone and never uses the setting that raises the limit. That way the answer matches what a default reader elsewhere would do.

In check mode the depth and name-size bounds are skipped. Those bounds throw instead of recording a refusal, which would cut the walk short. They also are not the question here: the only thing being asked is the budget. The plain form is read normally afterwards, so those bounds still apply where they matter.

For the fallback, `ReadsBackOtherwise` parses the uncompressed text with `ParseConfigString` without exceptions. Any failure there, including a change-protection hash mismatch, returns its `Message`. It then reads the compressed document again with an unlimited budget (`InflateBudget(0, UINT64_MAX)`) to get the list that was meant, trims it, and compares slot by slot. Values have to be compared as texts, because an uncompressed value comes back through StrToVarExt by its Type while a compressed one comes back as its text. Binaries are compared as bytes. The Active flag, the name and the attributes are compared in order. When the lists differ in length, the name reported comes from whichever list has that slot. This comparison catches the real losses: characters XML cannot carry, and LF line ends that come back as CR LF.

On the writer side, the root-and-children construction in `BuiltConfigString` becomes a lambda taking the compressed flag, so both forms can be built with the same hash. The header gains a forward declaration of `XmlDocument`, and the `BuiltConfigString` comment has to describe the fallback and the error text. That error is "configuration string not written: …", with the budget refusal followed by the read-back reason in brackets.

Tests should pin down four cases. A small compressed list still writes Compressed="true". A large compressible value beyond the budget writes Compressed="false" and reads back equal, including with change protection on. A value containing LF, or a character XML disallows, together with an oversized value, fails with both texts. With several oversized values, the one named is the first in document order.